The log now applies one upper-case rule everywhere. A letter Windows-1252 can hold (Ñ, É, Ü) is kept upper-cased, and one it cannot hold is folded. The foreign-ADIF benchmark generator still computes its expected NAME with plain toUpper() and marks a record changed only for angle brackets or newlines. Its expectations must follow the same rule, so that imports of names outside the code page are checked correctly.

Today generateForeignAdif writes NAME from a random pick of names and records e.name as QString::fromUtf8(name).toUpper(). e.changed is true only when the upper-cased comment contains '<', '>' or a newline. The importer's decodeUpper now returns text::upperForLog of the decoded value and reports through its folded flag when the value does not fit Windows-1252. So for a name with a letter outside the code page, the generator would expect a plain toUpper result the import no longer produces. It would also miss that the record was altered. The expectation has to come from the same function the log uses. Re-deriving folding inside the generator would drift from the real rule.

I compute e.name with text::upperForLog and add !text::fitsWindows1252 of the decoded name to e.changed. That mirrors how the reader sets folded. The comment keeps its own check. Its samples are probably all in the code page, but I should look, because the comment would need the same treatment if one is not. QTH is always "Cádiz", which fits the code page. Any benchmark check that compares names or counts changed records should see the expectations match with a name list that includes a letter outside Windows-1252.